The link to the device is dropped whenever the device hangs up mid-request or answers a request with HTTP 404. Both can happen in normal use, so neither should end the link. Stalls, refused connections and server errors such as HTTP 500 should still end it, with their current messages.

The data-driven test failuresEndTheLink lists five failures that end the link, each with the message the user sees. A stall gives "Timeout connecting to device.", a hang-up and a refused connection both give "Could not connect to device.", and a 404 or 500 gives "Device reported an error (HTTP N).". Once the link code stops treating a hang-up or a 404 as fatal, the "hang up" and "404" rows assert behaviour we no longer want, so they have to go. The other three rows and their exact messages stay as they are.

I am removing those rows, not changing them to expect some other message, because this test is only about failures that end the link. With the "hangup" row gone, the branch that sets FakeUltimateDevice::Behaviour::HangUp is dead and goes too. I still need to check whether anything else uses HangUp, and whether the fake device still needs a way to produce a 404. The new handling of hang-ups and 404s probably deserves its own test. That test should pin down that the link stays up after either one and that no error message is shown.